Cancelling a PDF-to-DXF drawing export does nothing until the whole document has been read. On a large PDF the user waits through every page after pressing stop. The export should stop promptly when cancel is requested, including in the middle of reading pages.

Today export_pdf_drawing calls layout::read_page_models with only the path, the password and a visitor. The visitor hands each page to DxfDrawingWriter and counts it. Nothing in that loop asks the sink whether the user has cancelled. The sink's report calls do check for a cancel, but here the only ones are at 5 before reading and at 90 after it. So a cancel during reading waits until every page has been interpreted. The page reader now accepts a PageReadLimits with a cancel flag, and a page that sees a stop request ends at once, with ConversionCancelled thrown from the read.

I will build a PageReadLimits, set its cancel field from sink.cancel_flag(), and pass it in. This matches what read_recognised_page_models does in the other file. I also call sink.throw_if_cancelled() at the top of the visitor, so no further page gets written once a stop arrives between pages. I am not adding a report per page just for the check. The rest of the limits keep their defaults, which is what the old call used. A test should cancel partway through a multi-page PDF and expect ConversionCancelled. It should also confirm that the no-pages error still fires for an empty document.